The set of cards the game treats as "actionable" for the human during an online exchange is not pinned down by any test. It should hold only the human's own actions already under way: a pending ability, a pending spell, and an X-cost card. Untouched playable cards and the CPU's cards must be left out, and the same card must not appear twice. A regression here would highlight or offer the wrong cards in the online response flow.

The online-response test file already covers how the CPU responds, for example Greumdre giving up a land only when it acts. It says nothing about how the human's actionable cards are gathered. BuildActionableCards reads the table selection, which has pendingAbility, pendingSpell and xCostCard. GetActionableCards and ActionableCardsExist then report the result. I want a table-driven test that sets those three selection fields directly and checks both the exact list and the existence flag.

The cases I need are these. An empty selection gives nothing. A pending ability alone gives that one card. A pending spell plus a separate X-cost card gives both, in that order. A spell that is also the X-cost card gives only one entry, so duplicates must be collapsed. A pending spell owned by the CPU gives nothing, because only the human's actions count. I also put an extra playable instant in the human's hand that nobody has started. It must never appear, which shows that "actionable" means "under way", not "could be played".

The test uses GetTableSelection, so the file needs the TableSelection header. I write to the fields directly rather than going through the click flow. That keeps the test on the collection logic and avoids the payment machinery. Once the cases have run, I clear the table selection and rebuild the list so no leftover state leaks into later tests. I also compare the existence flag with the list's emptiness, so the two queries cannot drift apart.